When the registry names a file for the library's class, startup only checks that the file exists. If that file is another library, or not a library at all, the program treats the class as registered. Every run then fails with error 429 and gives no hint of the cause. At startup, such a wrong registration should be replaced by the library lying beside the program, so that object creation works. The user should be told once which file was wrong and what was registered in its place. A later start with a correct registration should show nothing.

Today `registerLibrariesBeside` skips a class whenever `registered(c)` is true. That happens when the InprocServer32 value for the CLSID exists and `QFileInfo::exists` finds the file. Existence is the only test, so a registry entry pointing at KalvModelCalc.so for the Kalvlib4 class, or at a text file, passes. The library beside the program is never registered, and creating the object fails on every run. The function also returns nothing, so there is no way to tell the user why.

I want to keep what the registry names when it actually works. So the check has to be whether the named file serves the class. That means it loads with `dlopen`, exports `DllGetClassObject`, and hands back an `IClassFactory` for that CLSID. Comparing the registered path against the folder beside the program would be simpler. But it would override a valid registration that lives elsewhere, which I don't want. When the file does serve the class, I release the factory and leave the library loaded, since object creation loads it anyway. When it doesn't, I close it. I also only count a registration as done when `DllRegisterServer` reports success.

A registered file that is missing is replaced silently, as before. An existing file that is not the library is replaced and named in a message. The message goes into the string the function now returns, with several such messages joined by "\r\n". The header comment and signature change to match. The startup path that calls this probably needs to show a non-empty result in a message box; that still needs a look. The test should cover both the other-library case and the text-file case. It should check that the registry then names the library beside the program and that exactly one prompt with the full text appears. It should also check that `CoCreateInstance` succeeds and that a second start shows no message.